When a MAKE TABLE statement fails, for example because the target table already exists, the test checks the reported error and the logged SQL. It does not check that the statement pane is cleared afterwards. A failed run should withdraw the statement just as a successful one does, and the test should hold the code to that.

The test AStatementThatFailsIsShownAndReportedWithItsError commits a make-table for Archive, which already exists, answers yes, and executes. It then compares executed[0].sql against reported(StatementKind::MakeTable), which it reads only after the run. That works only while the statement text survives the run. I want to assert that txtMakeTable is empty after a failed run, as it is after a success. Once the pane is withdrawn, reading reported() afterwards would compare against an empty or changed value.

So I capture the reported SQL into a local before msg.answer and execute. I compare the log entry against that captured text, then check that ui().txtMakeTable->Text() is empty. The other checks stay as they are: the error prompt, the table count, and Archive staying empty. The fixture now sets targets through their controls rather than the generator's view state. Whether the production path actually clears txtMakeTable on failure still needs a look.